Saturation is only checked for models that have a fast path. Nothing confirms that a model without one, such as the cubic family, computes vapour pressures correctly. For SRK propane, the traced vapour-pressure curve should end at the critical temperature and pressure the model is built on. A single saturation point should also show equal liquid and vapour fugacities. A test should pin both.

Saturation tests here probably all use the fast path. The only generic-path coverage I know of is GenericPathEqualsFastPath, which compares the two evaluators and not the saturation routines. A cubic equation reproduces its input Tc and Pc by construction, so SRK propane gives a clean target. If vapour_pressure_curve does not end at 369.95 K and 4245518 Pa, the fault is in the generic route.

I build a refhost::ReferenceHost with one propane component and set TCRKS, PCRKS and OMGRKS. I open a System with the "cubic" family. I assert that mixture().fast_path() is false, so the test cannot quietly pass through another route. I trace from 250 K with a NaN upper bound, which I take to mean "run to the critical point", using 4 points. I require curve.critical.found, Tc within 0.05 K and Pc within 5e-3 relative. These tolerances allow for tracing error without hiding a wrong endpoint. I then require saturation_pressure at 300 K to converge, and the fugacity gap between check_phase liquid and vapour to be below 1e-10. The new test goes in its own anonymous-namespace block after the existing one. The flash and LLE work elsewhere has its own tests.